The data-exchange lookup code reports a bad subscript by raising errors through the forms layer, although it has nothing to do with forms. The error that lookups such as finding a record type by tab or grid index raise on a miss should come from the system error facility, so that non-UI code no longer depends on forms.

Right now von_Reiter and von_Grid walk the record-type table. When no entry matches, they call forms::raiseError(forms::kSubscriptOutOfRange), which ties this data-exchange code to the forms headers. The os namespace already provides errorText and the Error type. It will also provide raiseError, which builds the message from the number plus an optional detail and throws os::Error. So I move the include to platform/system/error.h and call os::raiseError with os::kSubscriptOutOfRange. The sibling mapping-table file needs the same treatment, and the forms-side ignoreErrors becomes a re-export of os::ignoreErrors.

Both lookups end on the raise without a return. os::raiseError therefore has to be declared [[noreturn]], or the compiler will warn about falling off the end. I still need to check that declaration, and also whether the os number keeps the same value as the forms one. A test should ask for a tab or grid index that does not exist and expect an os::Error carrying the subscript-out-of-range number.